After forgetTraffic() clears a chip's records, closing a handle that was opened before the clear still increments the close count. The records then show more closes than opens. A test that clears traffic and then checks opens against closes sees a stale close from earlier activity. Records taken after a clear should count only the handles opened after it.

At the moment, clientConnected increments actions_.opens and keeps a ref on the client in openHandles_. noteClosedHandles increments actions_.closes for every handle whose stream umockdev has closed. forgetTraffic resets actions_ to empty but leaves openHandles_ untouched. So a handle opened before the reset still adds to closes when it goes away, with no matching open in the new records. I don't want to drop those handles from openHandles_ in forgetTraffic. We still have to release their refs, and claimedBy_ still has to be cleared when the file closes. Instead, each entry will hold the client and a countsClose flag. The flag is true at connect and forgetTraffic sets it to false. The destructor and the erase lambda now unref through the handle's client field.

The header comment on the public forgetTraffic should describe this rule. A test should open a handle, clear traffic, close the handle, and expect zero closes. It should also check that a handle opened after the clear counts once. A claim held by a pre-clear handle must still be released when that handle closes.